Damaged files whose encryption dictionary and trailer were cut off are still sometimes read as plain files. This happens when only one Flate stream survived before the cut, or when the rebuilt table still finds a catalog. Such files should be marked encrypted, since reading enciphered bytes as clear text gives garbage. Separately, the search for a stream's end when its length is wrong should count against the file's work budget like other work.

When the table is rebuilt, `LooksEnciphered` requires at least two enciphered Flate streams, and at least two thirds of the Flate streams looked at, before `RebuildXref` flags the record. `RebuildXref` also flags it only when `root == 0`. Both conditions let cut-off encrypted files through. A file truncated early may hold a single Flate stream. An AES file keeps its dictionaries in clear, so the scan can find a catalog even though every string and stream is enciphered. I am lowering the floor to one enciphered stream and keeping the two-thirds ratio. A lone stream without a valid zlib header is data no peer decodes either, so the false positive costs nothing. About one enciphered stream in 500 starts with bytes that pass for a zlib header, which is why the ratio stays and "all streams" is not required. I am also dropping the `root == 0` condition, since finding a catalog says nothing about whether the file is in clear.

In `StreamEnd`, the `DataEndIn` fallback can walk far past the stream start, and nothing charges for it beyond the one read the scan paid. I charge the bytes between the data start and the found end. When nothing is found, the end is `npos`, and clamping both positions to `bytes.size()` charges the rest of the buffer and avoids overflow. Tests should cover a truncated file with one bad-header Flate stream being marked encrypted, a file with a scanned catalog still marked encrypted, and a file of many streams that all lack "endstream" running out of budget instead of taking quadratic time.